In the frequency control frame, typing a huge value such as "1e400" into the centre or span box gives 0 instead of the highest value, because an overflowing number counts as no number. A typed span below 1 MHz is also raised to 1 MHz, so narrow spans such as 0.5 or 0 cannot be set. The box should keep what is typed, limited to between 0 and the maximum.

Today ReadNumber turns any non-finite result of strtod into 0, so "1e400", which the C library reads as infinity, lands at the bottom of the range rather than the top. The centre/span branch already clamps values that are not >= 0 to 0 and caps at max. So if ReadNumber passes infinity through and maps only NaN to 0, "1e400" is capped to max and "-1e400" falls to 0 with no extra code. The span branch also replaces anything below 1 with 1, on the grounds that such a span would sweep nothing. The detail window probably handles spans under 1 MHz, down to 0, by keeping at least one point, but I still need to check that. With that, I can drop the floor and assign the clamped value straight to Center or Span.

Start and stop share ReadNumber but are not clamped, so an infinite value there would leave nothing to tune to. I keep the old behaviour locally by mapping non-finite values to 0 before the ordering fixes run. Tests should pin down that centre "1e400" shows "15000.000". For span, "0.5" and "0.2" stay as typed, while "0", "abc", "-3", "nan" and "-1e400" give 0, and "99999" and "1e400" give 15000. The caption should match each value, and Stop minus Start should equal the span. I also want a DetailWindow case at 0.5.